When the disk fills up, the file layer can leave damaged data behind. A copy that runs out of space part-way can still end up under the target name with its last part missing. Saved settings can be lost the same way, and the failure is not always noticed or logged. On a full disk, writes, copies and cross-device replaces should either finish whole or leave the target exactly as it was, with no stray temporary files. Callers should be able to learn why a save failed, so the user-defaults store can log a useful reason.

Today `copyItem` creates the parent folder and calls `QFile::copy`. In my understanding, that call renames its copy into place even when the last block never reached a full disk, so a truncated file appears under the target name. `replaceItem` falls back, on EXDEV, to `QFile::copy` into a `.part` sibling and then renames it, so it has the same weakness. `writeAtomically` uses `QSaveFile` and checks the write size and the commit. The user-defaults writer also uses `QSaveFile`, ignores the result of `write`, and logs a fixed message that gives no reason.

I want one place that writes to a temporary file beside the target, checks every write and the final flush, renames only when all of that succeeds, and otherwise cleans up. `AtomicFile` fills that role, with a `save` for whole buffers and an open/write/commit form for streaming. I could patch each call site to check `QSaveFile` more carefully, but the copy path needs a streaming writer anyway. Having the copy, the replace fallback, `writeAtomically` and `UserDefaults::writeLocked` share one implementation keeps the full-disk behaviour the same everywhere. `copyWhole` reads in 1 MiB chunks and treats an empty read before the end as failure. `replaceItem` no longer needs its own `.part` staging. `writeAtomically` gains an optional `QString* error` so callers can report the cause, which means its header declaration must change too. `copyItem` stops calling `mkpath` itself, so I need to make sure `AtomicFile` probably creates the parent directory. No caller of `writeAtomically` needs to change, since the new parameter is optional.

Tests should use a full-disk helper that allows a given number of bytes. Cases to cover are no room at all, room for part of a large write, room for part of a small one, and a copy. Each should report failure, leave the old target bytes intact, and leave only the target file in its folder. For user defaults, a failed sync should log the reason and keep the new value in memory. A reload should then show the old file whole, and a later successful write should bring the file up to date.